The sync period values (daily, at start-up, hourly, only manual) exist only as bare numbers or as private copies in several places: the scheduler, the sync manager, the settings loader and the parameters dialog. These copies could drift apart and break scheduling or stored settings. Each value should be defined once, in one place, and used everywhere.

Today the range for nSynPeriod in OptionRanges is written as the literals 0, 0, 3. The scheduler keeps its own kDailyPeriod, kStartUpPeriod and kHourlyPeriod. SyncManager has a second kHourlyPeriod. CParamDlg has a static kHourly and also registers its radio buttons with the literals 0, 1 and 3. Settings::LoadAll tests storedPeriod against 2 and 3. Nothing ties these together. If one copy changes, the hourly or manual handling quietly falls out of step with the stored value. I plan to put named values next to kSynPeriod in the options header, in a small namespace of plain int32_t constants. I prefer that to an enum class, because the value is stored and compared as an int32_t, is passed to QButtonGroup ids, and appears in switch cases. An enum class would need casts at each of those places.

The stored numbers must not change: 0 for daily, 1 for at start-up, 2 for hourly, 3 for only manual. Existing settings depend on them. kSynPeriod keeps its default of daily and its range of daily to manual. The scheduler and SyncManager then need to include the header and drop their local copies. The dialog loses its kHourly, and its period comment should point to the new names. A test should check that the constants are 0 to 3 and that Checked still clamps an out-of-range stored value, such as 7, back to daily.